When several collector windows share one station store, a station that fails in one collector shows as failing only in that window. The other windows pick up the failure message but show the row in normal colours, because the error state is never saved with the status. The error state should be stored alongside the status so that every window colours a failing station the same way. A window that is visiting a station itself should still keep its own view. Stores created before this change must still open and work.

Today `StationTableModel::followStore` merges the stored rows into the model and treats `has_error` as something only this program knows. Like the instant `values`, it copies `current.has_error` for every station, whether or not the station is in `ownStatuses`. The stations table has no column for the flag, so it has nowhere else to come from. As a result, another collector's failure text arrives through `followStore`, but the flag stays whatever this window last set. The existing test `followStoreTakesOthersChangesWithoutWriting` even asserts `first.has_error` is true, which only holds because the local flag survived.

The cause is that the flag lives only in memory. Deriving "failed" from the status text would avoid a schema change, but status strings are translated sentences such as "Bağlantı kurulamadı", so matching them is fragile. It is better to store the flag. The stations table gets a `has_error` integer column defaulting to 0, written by `DatabaseConnection::updateStatuses` and read back by `selectStationsWithStatus`. In `followStore` the flag then moves inside the `ownStatuses` branch, next to `status` and `last_connection_time`. A window keeps its own flag only for stations it visits itself and takes the stored one for the rest. `values` stays local.

The awkward edge case is a store made before the column existed. `CREATE TABLE` will not alter an existing table, so connecting must probably detect the missing column and add it, or fall back to not storing the flag. `createTable` and the error-flag bookkeeping in the connection code still need a careful look. Reads on such a store must not fail, inserts must still work, and a station that has never failed must read as false, which the column default covers.

The model also needs a way to take one status published by a worker without resending the operator's settings. That is `showPublishedStatus`: it sets status, time, values and flag, clears `modified`, and emits `dataChanged`. Switching `followStore` to the stored flag also changes what the old test should expect. It should compare `first.has_error` against `stored.at(0).has_error` rather than assume true, because station `a` is not one of this window's own statuses.

The new test, `errorFlagIsStoredWithTheStatus`, should do the following:
- Close the shared connection, then build an old-schema SQLite file by hand: the stations table exactly as it was, without the flag, plus one row.
- Connect to that file.
- Check that `selectStations` returns the one row and that `insertStation` of a full station succeeds.
- With two models, `here` and `there`, have `here` store an error status for the new row through `updateStatuses`.
- Read back with `selectStationsWithStatus` and confirm `ok`, the last row flagged and the old row not flagged.
- Have `there` follow with no own statuses. It should take the flag and status text, emit `dataChanged`, and paint the row with `errorBackground()`.
- Finally, give `there` a recovered status through `showPublishedStatus` and follow again with the id as its own. The flag must stay false even though the store still says true.

Together these pin down three things: the schema migration path, the round trip of the flag through the store, and the rule of own versus others' statuses.